The session's record of what still has to go to the ECU is spread over many loose public fields. There are send countdowns for the configuration and for each map page, per-word modified flags, a single send-failed flag, two sets of changes not taken, a retry table indexed by hand, and the ECU's copies of the blocks, which anyone can overwrite. The send code edits all of these directly and has to keep them consistent by hand. I want one per-block account of what each block owes the ECU, which changes only through the session. Sends, retries and the status bar should all follow from it.

Today the session header exposes ConfigSendCountdown and MapSendCountdown[kMapPages] for the debounced sends. It also has CNF_MODIFICADO and CNF2_MODIFICADO, one flag per word, plus a SendFailed bool and a SendsNotHeld counter. RefusedByLock and SendsGaveUp are each a ChangesNotTaken holding a config bool and a map array, and GaveUpRetries is indexed 0 for the configuration and 1 + p for page p. EcuCnf, EcuCnf2 and EcuMapPages are public and mutable. The send code's BeginSend sets a caller's `refused` bool, sets SendFailed and bumps SendsNotHeld. MakeDue turns a refused flag into a countdown of 1. EndSend manages gaveUpFor and the retry ticks, then recomputes SendFailed from RefusedByLock.Any() || SendsGaveUp.Any(). Each site has to remember every related field, and the single SendFailed bool is rebuilt from other state instead of being owned by a block.

The modified flags are redundant. The header already says a word is owed exactly when the working copy differs from the ECU's copy, and OwesConfiguration and OwesMapPage compute that. TakeUnder only keeps the flags in step through an extra callback, and WriteWord sets them on every edit. I'll drop them, along with ClearModifiedFlags, the cnfModified and cnf2Modified fields of WorkingCopyAtRead, and the callback in the read's GiveBack. The difference becomes the only truth.

For the rest I'll give each sendable block a BlockDebt, keyed by an OwedBlock enum: Configuration, where both word blocks go as one, and the three map pages. MapPageOwed(page) maps a page onto it, and kOwedBlocks = 1 + kMapPages. That keeps the old 0 / 1 + p layout, so retry handling carries over. Each BlockDebt holds dueInTicks, refusedByLock, gaveUp, retriesLeft, retryInTicks and notTaken, in a private array. Callers change it only through named operations: SendDueIn, CountDownDue, TakeDueSend, SendRefusedByLock, SendGaveUp, EcuTookBlock, RenewRetries, RefusedChangesDue, GaveUpChangesDue, CountDownRetryPauses, ForgetDebts and ForgetChangesNoLongerOwed. SendFailed() and HoldsChangesNotTaken() become queries over the array. Because notTaken is per block, a send that gets through clears only its own block's failure. I'm not keeping the old approach of one global flag recomputed after each send, since it depends on every writer remembering to recompute. The ECU copies move private too, as ecuCnf_ and friends. Readers get EcuCnf(), EcuCnf2() and EcuMapPage(page), and writes go only through the EcuHolds*, TakeEcu* and RestoreEcuContent paths.

Some edge cases need care. RefusedChangesDue must keep MakeDue's rule that a refused block becomes due at the next tick only if its wait isn't already running. CountDownDue must return true only when a nonzero wait reaches zero. TakeDueSend reports whether a send was due and clears it. SendGaveUp has to reproduce EndSend's logic: set the pause only while retries are left, then decrement. SendsNotHeld still must not count superseded sends. When BeginSend finds a locked ECU and a block that owes nothing, it should call ForgetChangesNoLongerOwed rather than just clearing a local flag. Pages beyond ExchangedMapPages owe nothing.

Every reader of the old fields has to move. SendWait in the send code now asks SendDue(OwedBlock::Configuration), and the read path builds WorkingCopyAtRead from CNF, CNF2 and MapPages alone. Probably the main timer, the windows that start countdowns, the status bar and the close path still read ConfigSendCountdown, MapSendCountdown, SendFailed or RefusedByLock, and I'll check each of them. The connect and program start should call ForgetDebts.

Tests should pin down the following. SendFailed() turns true after a refusal or a give-up, and it clears only when that block is taken or no longer owed. Retries decrement and stop at zero, then renew on RenewRetries. CountDownDue fires exactly once. A refused change waits for an unlock without resetting a running countdown. A re-read keeps owed words without any modified flags.